The 3-D chart window tests start the whole program three separate times. One start checks that the main window keeps the keyboard. One checks that a new surface repaints none of the window's widgets. One checks that no value-axis label in "Position worth" percent mode reads as a signed zero. Every start pays for mapping windows and waiting on the window system, which makes the suite slow. The paint check also carries its own event-watching helper, duplicating one that another test file has. I want the same three guarantees from a single program start, with no loss of coverage.

Today three slots each build their own `test::ScriptedDialogs` and `test::MainWindowRun`. `mainWindowKeepsTheKeyboardAfterTheStart` stores `CCCount` as 1, starts, and checks that `QApplication::activeWindow()` is the main window and that neither chart window is active. `aNewSurfacePaintsNoneOfTheWindowsWidgets` starts again. It waits for the drawing window to be exposed and then for `test::isFramed`. It clicks T1S2, installs a local `PaintCounter` on `c` and its child widgets, clicks T6S1, and expects no paints while the drawn values change. `noValueLabelReadsAsASignedZero` starts a third time. It presses Down on the calculation-mode combo, expects the Z title "Position worth %", and walks T1S1 through T8S8, looking for labels matching a minus or U+2212 followed only by zeros, dots and commas. The three checks don't conflict, so one run can carry all of them.

I'll fold them into one slot whose name says all three things. Order matters. The keyboard check has to come first, right after the start, because it is about the state the start leaves behind. The paint check comes next, in the default calculation mode as it always ran. Only then do I press Down on `cbCalculationMode`, because that switches the mode the signed-zero walk needs. Running the walk earlier would leave the paint check in a mode it was never written for. The `CCCount` setting from the keyboard part now applies to the whole run. That probably doesn't affect the value labels, but I should confirm it before relying on the merged run.

I'm dropping the `QTRY_VERIFY_WITH_TIMEOUT(test::isFramed(c), …)` wait and keeping only `qWaitForWindowExposed` on the drawing window. My reasoning is that the keyboard part has already waited for the window manager to map everything and has processed events, so the chart should be framed and its showing paints flushed by then. I'm inferring that rather than proving it. If the paint count turns out flaky, that wait is the first thing to put back. The click on T1S2 followed by `processEvents` also drains pending paints before counting starts.

For counting paints I'll stop keeping `PaintCounter` here. The chart window test has an `EventCounter` in its anonymous namespace that counts events of one type into an `int&`. I'll move it into the shared test helpers as `test::EventCounter`, remove the local copy there, and use it here with `QEvent::Paint`. The cost is that a failure reports only a number, not which widgets painted. For a check that should see zero, `QCOMPARE(paints, 0)` is enough to flag the regression, and the names can be found while debugging.

The signed-zero walk gets simpler too. Instead of collecting every offending key and failing at the end, each strategy gets one `QVERIFY2` that requires at least two labels and an empty `labels.filter(signedZero)`. The message carries the key and the joined labels. It stops at the first bad strategy rather than listing all of them, which I accept for the shorter loop. `drawn > 30` still guards against a library that silently loses nodes, and `dialogs.errorReports` is checked once at the end for the whole run.

The test should still pin down all three facts. The main window stays active after the start. Switching from T1S2 to T6S1 changes `drawnValues()` with no widget of the 3-D window painted. In percent "Position worth" mode, every strategy in the library has at least two value labels and none of them reads as a signed zero. No error report may appear anywhere in the run.